Drawing the editor's object highlight currently changes the map's selected object, because it does the mouse lookup itself. Drawing should leave map state alone, so frames can be cached and skipped when nothing visible changed. The "is the mouse over the map view" test must be identical everywhere it is used.

Today `ObjectUnderMouse` checks the map-view bounds inline: mouseX strictly between 0 and 1190, mouseY strictly between 0 and 800. Then it floors the camera-adjusted position to a cell and stores the result in `SelectedObject`. `DrawObjectHighlight` calls it, so every draw writes to `MapState`. That prevents a const draw and a matching key function that decides whether the highlight would change. Both of those need the same bounds test without the lookup's side effect.

I could copy the comparison into the highlight code, but it would then have to stay in step with `ObjectUnderMouse` by hand. So I'll pull the test out as `InMapArea`, declare it in the header next to `ObjectUnderMouse`, and have `ObjectUnderMouse` call it. The strict comparisons and the behaviour of keeping `SelectedObject` when the mouse is outside stay as they are.

The highlight will then trust `SelectedObject` as already stored. I still need to confirm that input handling calls `ObjectUnderMouse` every frame before drawing. Tests should cover the edges 0, 1189, 1190, 799 and 800, and check that `ObjectUnderMouse` still returns false and leaves the selection alone outside the view.